The advanced settings dialog loads and decodes both its Chinese and English background pictures when it is built, and draws the labels into both. A run that never shows Chinese still decodes the Chinese picture and loads the CJK font for its labels, which is about 3 MB. Only the picture for the current language should be decoded and labelled. The other should be prepared only if that language is ever shown.

The constructor of CInputNoise calls LoadBitmap on m_bmpBackCn and m_bmpBackEn, then calls DrawLabels on each. Painting the labels needs the decoded pixels, so both pictures get decoded at construction. The Chinese labels also pull in the CJK font. OnPaint then picks one of the two by g_bChinese. The mixer page (CMixInPutCom) has the same pattern. It currently puts off drawing its names to the first OnInitDialog with an m_bNamesDrawn flag, but that still draws both languages at once. I could copy that deferral here, but it would still decode both. I'd rather swap the pair of bitmaps in both classes for a CLanguageBackgrounds member, m_Back. Its Load takes the English and Chinese resource ids, the current language and the label painter. Shown(lang) then gives the bitmap to draw. That should let the labels for a language be drawn only when its picture is first shown, probably also after a language switch.

The member declarations in both headers change, and the mixer's m_bNamesDrawn goes away. The paint calls pass g_bChinese != 0 to Shown. The comment on DrawLabels no longer says "once it is loaded". The test should open the dialog in each language and check through BitmapOf and IsDecoded that the background for the shown language is decoded and the other is not. It should still save a screenshot, so any missing labels would show up.